Replacing backwards goes wrong when the replacement text contains the search text. With "a b a", the cursor at the end, search "a" upwards and replace with "aa": after both matches are replaced and the search wraps round the start, it finds the tail of the first replacement and replaces it again. The wrap should stop at what replaced the first match, leaving "aa b aa". Forward replacing must behave as it does now.

cameRound decides when a wrapped search has reached its first match again. Going up, it compares the current position with m_firstMatchLine/m_firstMatchIndex and treats anything at or before that as done. replaceNext only advances m_index by the replacement length when going forward, so upwards the cursor stays at the start of the replaced text. The text now occupying the first match's place therefore lies just after the recorded start. After wrapping, a backwards search coming down from the end meets that replacement's later characters first, at positions greater than m_firstMatchIndex. In the example the first match shifts to index 5 when the "a" at 0 becomes "aa", and the wrapped search finds the "a" at 6. It is not counted as coming round, so it gets replaced.

I will record the first match's replacement length in a new member, m_firstReplacement. replaceNext sets it when it replaces at exactly the first match's position. The existing shift of m_firstMatchIndex still covers replacements before the first match on the same line. Upwards, cameRound then compares against the first match's index plus the replacement length minus one, clamped at zero so an empty replacement keeps the old bound. The forward branch stays as it is. The new member has to be reset to 0 wherever the first-match state is, in restartSearch and enterDocument. The test should run this exact case and check the final text and that only one prompt is asked.